The in-memory interferogram computation cannot report progress or be stopped partway. The file-based resampler and interferogram can already be interrupted, for example by Ctrl-C from Python. The in-memory call should also report its progress and stop cleanly when cancelled, so that long array runs are no longer uninterruptible.

Today interferogram_arrays loops over the input lines, feeds them to InterferogramRows and copies each finished output row into the caller's arrays. It takes no progress argument, so a caller has no feedback and no way to stop it. Elsewhere the old ProgressSink, with a Python adapter that throws its own Interrupted, is giving way to a Progress interface with progress(percent) and cancelled(), and a Cancelled exception. I'll give interferogram_arrays a trailing Progress* that defaults to nullptr, so existing callers keep compiling, and include the progress header in this header.

For the cadence I'll mirror interferogram_file. I report 0 first. Then, after every 64th output row and at the last one, I report and check cancelled(), but not after the final row, since the work is already done by then. The output row count is lines / looks_az. A test should pin down the sequence of reported percentages and show that a cancel raises Cancelled before the next block.